Loading a broken PNG, such as a truncated file, prints libpng's own error and warning text to stderr, on top of the single line the game already logs about the first picture that fails to load. The failure should stay quiet: the picture still simply does not load, and nothing from libpng appears.

Today `PngPictureReader::Decode` creates its read struct with `png_create_read_struct` and passes nullptr for the error and warning callbacks, so libpng uses its default handlers. Those write a message to stderr before jumping out or carrying on. A file cut short therefore puts libpng text on stderr even though the game reports the failure itself. I'll supply my own handlers when the struct is created, not later through `png_set_error_fn`, so that anything libpng reports during setup is silenced too. The error handler must still leave the decode: it calls `png_longjmp(png, 1)` and is marked `[[noreturn]]`, so the recovery point that Decode probably sets with setjmp keeps working and Decode still fails cleanly. The warning handler does nothing, which also silences harmless warnings on pictures that load fine.

The existing truncated-file test should capture stderr around `LoadTexture` on the short file and expect it to be empty, while still expecting `TextureLoaded` to be false.